Writes to the work database (KTWorks.mdb) are slow because every commit waits for a full disk sync. The program replaces that file with a fresh copy of its pristine original at every start, so losing a write in a crash costs nothing. Writes to it should no longer wait on the disk, while a failed feed or import must still roll back. The data files must keep syncing fully.

Right now `attachFile` sets journal_mode=DELETE on each attached file when the connection is writable. It then sets synchronous=FULL on every attached file, whatever the file is. The work file gets the same durability as the real data, so each feed into w_CalcData pays for a sync it doesn't need. I only want to drop the sync, not the journal. Turning the journal off as well would break rollback of a transaction spanning the work file and a data file, and a failed feed has to leave both untouched. So for the work file I pick synchronous=OFF and keep journal_mode=DELETE.

I recognise the file by its name alone, KTWorks.mdb, compared case-insensitively. One catch is that SQLite only changes the synchronous level outside a transaction. So I set OFF only when `sqlite3_get_autocommit` says we're in autocommit, and a file attached inside a transaction keeps FULL. A test should check that KTWorks reports synchronous 0 and journal "delete" while a data file reports 2. It should also run a transaction that deletes from w_CalcData, inserts into Ko_Lib and then fails, and check that both tables are unchanged afterwards.